The remote pull's busy state is kept by hand and can end up wrong. The flag is switched on and off by explicit calls spread across several exit paths. Whether a pull still belongs to the signed-in session rests on an epoch counter, a remembered scope and a session generation, and these can disagree. A stale or side task of an old session can also cancel the pull that is running now. I want isSyncing to turn off whenever a pull ends, whichever way it ends. A sign-out, sign-in or business switch should end an old pull at once, and a token refresh should not. Refetch markers should stay with the session that recorded them.

Today syncFromRemote guards itself with m_isSyncing and m_pullScope, and every task carries a PullTicket holding m_pullEpoch and a PullScope that includes SessionManager::sessionGeneration. After each wait it checks a QPointer self and pullIsCurrent. The busy flag goes up and down through setPullState(true/false, …) at each exit: the rate-limit return, the normal end and abandonPull. onSessionChanged compares the current scope with m_seenScope to tell a real session change from a token refresh. That is three separate pieces of state describing one fact, and each exit path has to remember to clear the flag.

pullIsCurrent has a sharper fault. Any ticket whose epoch still matches but whose scope has changed calls abandonPull. That includes a ticket from syncEntity, which is not the running pull. So a side task can tear down the real pull. It can also leave m_seenScope and the epoch in a state where a later check disagrees with the notifier.

I am moving this onto the shared TaskGuard from storage/task_guard.h, the same mechanism CustomerService and QueryWatch are adopting. pullTicket(busy) starts a guard from m_pulls. When busy is set, the guard owns m_pulling, so the flag goes on with the guard and off when it is released or abandoned, and isSyncing now returns m_pulling. The ticket holds the guard through a shared_ptr so every request in the fetch chain and every write shares one guard. holds() and ownerAlive() replace both the epoch check and QPointer. Session identity now lives in the guard through sameSession, so PullScope drops the generation and its operator== and only says whose cursors and refetch keys to use. setPullState keeps its signature but ignores the syncing argument. I also considered keeping the epoch and just adding more setPullState calls. That would leave every exit path responsible for the flag, which is the bug.

pullIsCurrent returns true while the ticket holds. It abandons only when the owner is alive, the session differs, a pull is running, and m_runningPull (a weak_ptr) is this ticket's own guard. onSessionChanged and the reentry test in syncFromRemote both ask pullOfThisSessionRuns, so a token refresh, which leaves the running guard holding, changes nothing. In syncFromRemote I set the progress and message before taking the guard, so an observer never sees busy with the previous pull's message. The rate-limit path releases the guard explicitly, and the normal end releases it before incrementing m_pullsFinished. pullWithOutcome takes its own guard from m_tasks, waits while a pull of this session runs, and afterwards checks only isLoggedIn, because the session check is now inside the loop condition.

refetchFromStart must stop reading currentPullScope(). If the session has switched, the marker would land under the new user's keys. It now takes the scope explicitly, and its callers probably need to pass the pull ticket's scope; I still need to check each call site. notePullFailure checks ticket.holds() and m_pulling.

Edge cases I am watching: destruction of the service mid-pull, where ownerAlive is false and nothing touches members; abandonment while the chain is between requests, where the next request must not leave; the live atomic still being swapped so worker-thread writes stop; and syncEntity's non-busy ticket, which must never flip isSyncing.

Tests should pin down the following. isSyncing drops and isSyncingChanged fires after a business switch in the middle of a pull. A token refresh during a pull leaves it running. The rate-limited call ends with isSyncing false and progress at 1.0. A stale syncEntity after a switch does not abandon the new session's pull. A refetch recorded during a pull lands under that pull's scope. pullWithOutcome waits for a running pull of the same session and then runs its own.